The SNTP client has two faults. First, it turns the 32-bit NTP fraction into 100-ns units by dividing by 429, so each fraction is about 0.1% too large: half a second comes out slightly over 5,000,000 units, and a full fraction comes out over a second. Second, it accepts any reply that has a transmit timestamp, including one from a server that says it is unsynchronised (leap indicator 3) and a kiss-o'-death (stratum 0). Under RFC 4330 section 5, neither reply's time may be used. The fraction conversion should be exact, and the client should refuse both kinds of reply.

Today ntpToFileTime handles the fraction by dividing it by 429. That number only approximates 2^32 / 10^7, which is about 429.4967, so the result runs high by roughly 0.1%. The old test pinned exactly that, saying a full fraction is 0xFFFFFFFF / 429 units. That is more than a second, so a timestamp near a second boundary comes out later than the next whole second. For a time client this error is real, and it is also needless.

The fix is to scale the fraction rather than divide it. I multiply the fraction by 10,000,000 as a 64-bit value, add half of 2^32, and shift right by 32. The product stays well under 2^64, so nothing overflows. The rounding is to nearest. A fraction of 0x80000000 then gives exactly 5,000,000 units. 0xFFFFFFFF gives 10,000,000, because 9,999,999.997… rounds up. A fraction of 429 gives 1, because 0.9988… rounds up. Those three values go into the renamed test. The first two show the scale is right, and the third shows the rounding rule. The server side probably needs the reverse conversion to match, so that a FileTime written out and read back lands within one unit.

For the replies, readSntpReply currently checks only the length and that the transmit timestamp is present. RFC 4330 says to discard a reply whose leap indicator, the top two bits of byte 0, is 3, and one whose stratum, byte 1, is 0. I check exactly those two fields. Leap indicator 1 or 2 only warns of a leap second, so that time is still good and must still be accepted. I am not adding a mode or version check. The timestamp test passes a zero first byte and still expects success.

The existing reply tests are built from all-zero buffers, so after this change they would fail for a reason they are not testing. The short and empty reply test gets a valid header (0x1C, stratum 2), so it still fails only for length or timestamp. The timestamp test gets stratum 2. A new test starts from a good reply and then checks that leap indicator 3 is refused, leap indicator 1 is accepted, and stratum 0 is refused.